Several source files in the URL pattern code, including the one that processes a URL pattern init, do not match the project's formatting style. Long conditional assignments, the base-URL failure check, one-line switch cases and one-line function bodies run past the column limit or break the brace and case conventions. The result is noisy diffs and formatter complaints. I want these files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

In process_url_pattern_init the code is correct but laid out by hand. The base-URL check puts `if (!parsed.ok())` and its `fail(UrlPatternErrorKind::BaseUrl, ...)` call on one long line. The username, password, port and search assignments each fit their whole `type == InitType::Pattern ? ... : canonicalize_...(...)` ternary on a single over-long line. The hostname ternary is wrapped, but not in the style the formatter produces. None of this is a bug. The code simply doesn't match what the formatter would emit, so any touch to the file reflows unrelated lines.

I'll let the formatter decide the layout rather than hand-tune it, so this file matches the rest of the tree. Related files need the same pass: the error-kind name switch, where each case moves its return onto its own line; the one-line `callback` helper; the brace list in `url_components` and the field loop in compile; the declarations of `canonicalize_hostname` and `canonicalize_port` in the detail header; and the long signatures and single-line `if`s in the conformance test, including the empty `known_skips` map initializer. Doing them together avoids a half-formatted state.

Because this is layout only, I need to be sure nothing semantic moves. The base-URL check stays a braceless single-statement `if` guarding the same `fail` call. Every ternary keeps the same operands and the same `InitType::Pattern` test. The search assignment still uses the `stripped` value. The existing conformance tests should pass unchanged, and no new test is needed. At most, a format check should confirm the files now come out clean.